The loop in `conmon_subscription_table_apply` does too much in one body. For each received record it finds or allocates the table entry, compares and copies every field, and adds the entry to the caller's changed list without duplicates. It is hard to read and easy to break when a field is added. I want it restructured into small, separately readable steps. What it does must not change: which records are created and updated, which are reported as changed, the limit on how many are reported, and the error when the table is full.

Today each pass of the loop in `conmon_subscription_table_apply` reads one record and looks it up by channel type and device name with `cst_find`. If there is no entry, it takes a free one with `cst_take_free`, or returns `AUD_ERR_NOBUFS` when none is left. A new entry is zeroed and given the channel type, the device name (forced to end with a terminator at `CONMON_NAME_SIZE - 1`), a key of 0, the received status and `CST_NEW_MASK`, and `is_changed` is set. The loop then runs `cst_update_instance_id` and `cst_update_address` and compares status, value1 and value2. If anything differs and there is room below `max_changed`, it scans the changed list and appends the entry only if it is not already there.

Three separate concerns share one body: getting an entry, merging the received fields, and reporting. I plan to split them into three static helpers. One returns the existing entry or a freshly set-up one, signals creation through an out flag, and returns NULL when the table is full. One applies the received record and returns whether any field differed. One appends to the changed list once, while there is room. The loop then only maps NULL to `AUD_ERR_NOBUFS` and reports the entry when it was updated or created. A creation flag is cleaner than having the lookup helper also report "changed", because a new entry and a real change to an old one are different facts, and the caller can combine them.

The most delicate point is the order of the final condition. The update must run before the creation flag is tested. If it were written with `created` first, the `||` would skip the update for new entries, and they would never receive their instance id, address or values. With the update first it always runs, and a new entry is still listed even when the update finds nothing to change. Its status already matches, since the setup copied it. That matches the old code, which set `is_changed` and then ran every update.

The duplicate check changes shape but not result. The old scan ORs a flag over the whole list. The new helper returns as soon as it finds the entry, and it returns at once when the count has reached `max_changed`. The cap keeps its meaning: once the list is full, later changed entries are still updated in the table but not reported. The full-table case keeps its partial effect. Entries handled earlier in the same message stay applied and listed when the error is returned. The zeroing, the name termination and the explicit key of 0 move into the helper unchanged, and the other helpers keep the same comparisons on the same fields.

Tests should pin down the behaviour that stays. A new record is listed once and carries its instance id, address and values. A record that appears twice in one message, with changes each time, is listed once. A record that arrives identical to the stored one is not listed. When more records change than `max_changed` allows, `*out_count` stops at the cap while the table still holds every update. When the table runs out of entries the call returns `AUD_ERR_NOBUFS`, and the earlier records of that message remain applied.